The MFC-layer window tests re-check things the dialog tests already exercise through real dialogs: sorted combo boxes, edit selections, and keys arriving as virtual keys. The duplication makes the suite slower and noisier, and a single behaviour change breaks two places at once. I want this file trimmed to what only it covers: message maps, dialog endings (Enter and Escape) and failures. Its opening comment should say so, and should point readers to where the trimmed behaviours are now checked. The remaining tests must still pass unchanged.

Today this file mixes two kinds of test. Some exercise the MFC layer's plumbing: notifications and messages reaching the message map, controls detaching once the dialog is gone, Enter pressing the default button and Escape cancelling. Others exercise control behaviour in isolation. One checks that a sorted combo orders items without regard to case, places an equal string after its match, and keeps its selection across inserts. Another takes a table of SetSel/GetSel pairs plus ReplaceSel and a truncated GetWindowText. A third builds a long table of Qt keys and modifiers and checks that they become Windows virtual keys, with the keypad told apart, GetKeyState reporting Control during the message, and a swallowed key never reaching the QLineEdit.

The need is that these control behaviours are what the module's dialogs stand on. The dialog tests drive them through the two options dialogs and the numeric edit control, which is where breakage actually shows. Keeping a second, synthetic copy here means every change to combo sorting or key mapping has to be fixed twice. Before I delete anything, I need to confirm that the dialog tests really reach each piece. That means the case-insensitive sort with selection kept, SetSel with reversed and -1 bounds, and the keypad versus main-row distinction for digits, period, comma and minus. Anything they do not reach, I either keep here or move there. Deleting blindly would lose coverage.

I prefer removing the three tests outright over shrinking their tables. A thinner copy would still be a duplicate, and the file's purpose would stay blurred. The header comment changes to "message maps, dialog endings and failures." In place of the combo test, I leave a short comment naming what moved and why. That way a reader looking for key-mapping coverage is pointed to the dialog tests and does not re-add it here.

KeyRecorder then gets simpler. The controlDown vector and the swallow flag served only the key-mapping test, as far as I can tell. I should grep to make sure no remaining test in this file reads them. Its PreTranslateMessage still records WM_KEYDOWN wParams into keys but always returns FALSE. The message-map and Enter/Escape tests probably still rely on the recorded keys, or at least on the edit passing keys through, so passing everything through keeps them valid.

The includes follow from this. QComboBox, QLineEdit and std::array were only used by the removed tests. The Key helper and WidgetOf still hand around a QWidget*, so QWidget replaces them explicitly rather than relying on a transitive include. QKeyEvent stays because Key builds a key press.

For verification, the remaining tests should pass exactly as before. The edge to watch is the Enter/Escape test: with swallow gone, nothing can accidentally eat Enter before the default button sees it. The dialog tests need one more look to check that they assert the keypad distinctions and the sorted-combo selection, not merely that the dialogs open. The same consolidation is happening elsewhere: codec enumeration is folding into one table-driven test, and renderer and tiled-viewport tests are going away. So I should keep the rationale consistent with that, with each behaviour checked once, where the real callers use it.